The data.json fuzz target checks only that the plot tab's graphs come out in time order. Nobody checks that their points are the right ones: the right values at the right times, with the gap markers where a sample jumps ahead. Its chunked reading splits the text at random, so it seldom cuts inside a string escape, and escapes are where a chunked reader most easily loses its place. I want the plot's series checked point for point against an independent reading of the same text. I also want every escape to cross a chunk boundary.

Today `compare` parses the text with nlohmann's SAX parser and checks the second reading's recorded samples against it. It returns nothing. The plot tab's reading goes through `PackedLog::readSamples` into a `PlotSeries` that is local to the `if (usable)` block. The only check on it is that each graph's keys are sorted. A reader that misplaces a value, drops one or scales it would pass. The chunk source takes 1 to c + 1 bytes at a time from a seeded generator, so a backslash and the character after it usually arrive together. A `\uXXXX` sequence is rarely split inside its digits.

For the plot, I use the document nlohmann already builds rather than the reader's own samples, so the oracle stays independent. I make `compare` return the parsed root as an optional. It returns nothing on every early exit: "number too long", a failed parse, a root that is not an array. It also returns nothing when the text holds a NUL byte, because nlohmann ends the text there and the reader refuses it, so the two documents differ. The `PlotSeries` moves into an optional at function scope so it is still around after both readings. The new check runs only when the outcome is `Read`.

The expected points follow the plot's rules as I understand them. For each array element that is an object whose "common" object has a numeric "time_ms", the time is that value over 1000 in seconds. Entries of "data" are taken up to the parameter count. A number becomes a point, and any other value is simply missing for that parameter. When a sample is more than 1 s after the previous one (the first sample is measured from 0), each of its parameters gets a NaN point 1 ms after the previous time. Then each parameter's points are stable-sorted by key, so equal times keep file order. Values are compared as stored, because the configurator already wrote them scaled. Keys are compared exactly, and NaN against NaN. This only holds if the plot computes seconds the same way. An exact comparison will say so at once if it does not. An element without usable "common" or time does not move `previous`. That matches the rule as I state it, but the reader probably needs a look to confirm it.

For chunking, I keep a flag for the state after a backslash. Whenever a chunk would contain a backslash, it ends right after it. The next chunk starts with the escaped character. If that character is 'u', the chunk is capped at 3 bytes, so it ends inside the four hex digits. The search for the next backslash starts one past the chunk start, because the escaped character may itself be a backslash and must not end the chunk again. The `n > 0` guard keeps the flag intact at the end of the text. A mutated c still only changes chunk sizes and never the text.

Elsewhere, seeds with every escape form are worth having, both in keys that decode to "common", "time_ms" and "data" and in keys that only look like them. Some seeds should have escaped parameter names in the metadata and some no metadata. They exercise both the splitting and the plot check. The header comment needs updating to describe both additions.

What the fuzzing should pin down: plot points equal to nlohmann's numbers at time_ms/1000, NaN gap points in the right places, the per-parameter point count, and identical results whether an escape is split at the backslash or inside `\u` digits.